The keyboard tests for button access keys and menu keys open modal message boxes, such as Calculate on empty boxes and the About item. Nothing answers those boxes, so the tests can stall or leave dialogs behind. They should run through unattended, the same way the other test file's message-box tests already do.

In KeyboardTest::buttonKeys a key press can trigger cmdCal. With the boxes empty, that probably raises a message naming the first box. In menuKeys, choosing the About item opens a box too. A modal QMessageBox runs its own event loop, so QTest::keyClick does not return until someone closes the box. Another test file already has a MessageBoxCatcher in its anonymous namespace for exactly this. It polls QApplication::activeModalWidget on a 10 ms timer, records the icon, text and buttons, and clicks Ok.

Copying that class into this file would duplicate it. Instead I'll move it into a shared messageboxcatcher.h and include it in both test files. I'll delete the local copy from the other file, and the build files probably need a look for the new header. In both tests I create the catcher just before the key press, so its timer is already running when the modal loop starts. I keep it for the whole test so the delayed button click is covered as well. The catcher clicks the Ok button without checking that one exists, so it is only suited to boxes that have Ok. I should check that the About box does.